Gathering visible text from large documents spends too long in the inner loop that appends a text node's characters to the current line. Every byte is tested for white space and copied one at a time, even though most text is long runs of ordinary characters. The goal is to make this path noticeably faster on big inputs. Output must stay byte-for-byte identical: blanks and U+00A0 still collapse to single spaces, line and cell separators are inserted exactly as before, and a lone 0xC2 byte is still kept as text.

Right now the append loop goes through the text one byte at a time. For each byte it calls IsBlank, checks for the two-byte non-breaking space 0xC2 0xA0, and only then writes the byte with out[n++] = c. The white-space test runs on every byte, and the pendingSpace/pendingCell check runs before each write. That is the cost. Nearly all input bytes are neither blanks nor 0xC2, so almost all of this work finds nothing.

My plan is a constant 256-entry lookup table marking the bytes that can start collapsible white space: space, tab, newline, carriage return, form feed, and 0xC2. The loop then works in two steps. When the current byte is in the table, it handles the blank or confirmed NBSP as the code does now and moves i forward by 1 or 2. Otherwise it emits any pending separator once, scans forward to the next byte in the table, and copies the whole run with a single memcpy. A 0xC2 that is not followed by 0xA0 falls through to the copy path and is copied as a literal character, which matches the current behaviour. Because i is the first byte of the run and the scan starts at i + 1, every run contains at least one byte, so the loop always advances. The buffer was already resized to n + size + 3, so the bulk copy cannot write past the end.

I need to check that the table's blank set matches what IsBlank accepts, because the two can drift apart. I also need to add <array>. Tests should cover these cases: mixed runs of blanks, an NBSP in the middle of a word, a trailing lone 0xC2, a 0xC2 followed by a byte other than 0xA0, and cell separators placed between runs.